When a stream has been primed but has never played, and another stream then takes its shared ring, starting it later should play its data from the very beginning. Today the simulator used by the stream property test and fuzzer does not model this case. It also expects the reported play time at the end to equal the full length, even when a resume jumped over part of the sequence. The model needs to match the intended behaviour so the fuzzer does not report false failures and still catches real ones.

In StreamSim::Start, a stream that lost its ring and is not reset goes through `resync = !reset && lost && !ResumesWherePlayed()`. Resync then searches for the block where the ring's contents match the expected sequence, and moves travel_ forward to it. That is wrong for a stream whose PlayedBytes is still zero. Its first fill, which it never played, is gone, and the real resume now sends such a stream back to piece 0 at position 0. So when PlayedBytes is zero, I treat it as a fresh start. I call NewSession with the current play type and skip the resync, so the expected sequence begins at its head.

The end check compares heldMs_ with durationMs_ exactly. Once Resync can move travel_ past blocks that were never heard, the cursor has not passed the whole length, and the exact comparison fails for no real fault. I add a skipped_ counter. NewSession clears it, and Resync adds `j - travel_` to it just before setting travel_ to j. At the end, the expected time is (travel_ − skipped_) converted to ms through Avg, capped at durationMs_. The cap matters because travel_ can run past the data while silence plays after the end. The failure message should print both the expected time and the length.

The header comment describing resume rules needs the new "played nothing" case, and the skipped_ member needs to be declared there. The unit tests pin down the real behaviour. One test primes a two-piece stream, lets a sharer take the ring, and then expects the stream to be heard from its start with a full 6000 ms play time. Another checks that a repeated piece keeps every repeat after its ring is taken.